The space-functions test only checks that ZorSyncEnvSettings sends a single SET request. It never looks at what the request carries. The setting numbers and their order could change, or values could be paired with the wrong number, and the test would still pass. It should pin down the exact payload.

Today the test calls ZorSyncEnvSettings, collects the recorded "SET" requests and asserts there is exactly one. The payload is never inspected. The wire format has the setting numbers travelling in a fixed order, each paired with the client's value, and that order is exactly what a peer depends on. A reordering, a dropped entry or a value shifted onto its neighbour would go unnoticed. I'd rather assert on the sent command itself than on some internal table, because the recorded request is what actually leaves the client.

The check: argument 1 of the command must be an array, and its length must equal the expected list 1, 2, 3, 46, 4, 5, 7, 8, 9, 10, 11, 39, 41, 44, 98, 99. Each element must be an array whose first item is the expected number. Its text must match the corresponding entry of pairs, which probably holds the values the test set up earlier. I guard the accesses to the command, its argument and each element with ASSERT so a malformed command fails cleanly instead of indexing out of range, and I tag each per-element failure with the index.